During a CalDAV sync, the server's full iCalendar text for every downloaded event is held in memory until the whole run ends, and only then is it stored per event. With a large calendar this uses a lot of memory. It also ties the saved server text to local event records, not to the server resource it came from. The server's text should be kept as it arrives, recorded against the account and the resource's href, and read back from there when a local change is uploaded over it.

Right now every downloaded TvnIcsEvent keeps its Original text in memory until the local store step. There SaveItem calls uids_.StoreOriginal(e.ID, server.Original) for events kept as one record. The conflict path, where the local change is newer than server.LastModified, also stores server.Original after merging. QueuePut then reads uids_.Original(e.ID) to give the upload the server's text to write over. So the texts live in the Downloads map for the whole run and end up keyed by event ID. The plan is for the batch intake to write each single-event resource's text straight into a per-user, per-href table and to clear Original on the in-memory events. Because of that, both StoreOriginal calls in this file become pointless and go away, and QueuePut reads store_.Original(UserID, CalDavHrefKey(item.Href)) instead. Keying by href rather than event ID makes sense because the text describes the server resource. Writing it early is harmless even if the run later fails.

Edge cases. Resources that split into several events store nothing, so their uploads get an empty original, as parts did before. Remember has to refresh the text after a successful put and delete it after a delete. Removing an account must clear its rows. The schema needs the new table. Tests should pin down three things: the text survives from download to a later upload by href, it is dropped on delete, and a multi-event resource leaves no row.